Automatic printer setup and network discovery each keep their own copies of the printer-identifying SNMP OIDs (system description, printer name column, device status column), their own check for whether a walk reply has rows under a column, and their own hand-built single-query request fields. If one copy changes, the other drifts, and the two paths could start recognising printers differently. I want both to share one definition of these recognition details and one way of building a single-OID query. Behaviour must not change: setup still sends no retries, and discovery still sends one retry.

Today the setup probe keeps DescriptionOid, PrinterNameColumn and DeviceStatusColumn as file-local constants next to ObjectIdOid, plus a local hasRowUnder that scans reply keys for the column prefix followed by a dot. When detection->stage is below 4, it picks oids[stage] and writes queryOids as a one-element array, queryNext as stage >= 2, requestTimeoutMs from a local 1000 ms constant, and requestRetries as 0. Discovery holds identical copies of the three OIDs and of hasRowUnder, and fills the same four keys inline, with queryNext as stage > 0, a literal 1000 timeout and 1 retry.

I plan to move the shared OIDs and hasRowUnder into a common recognition header and add a setSingleQuery helper that takes the target, the OID, the walk flag and the retry count. Retries are a parameter because the two callers differ. The walk condition also differs, so each caller still computes it. The 1000 ms timeout is the same in both, so it can probably live inside the helper. ObjectIdOid is used only by setup, so it stays local, and the oids array keeps its stage order. I need to confirm that the remaining uses of hasRowUnder in both files resolve to the shared version with the same prefix-plus-dot semantics, and that no other file defines the same names in a way that now clashes.

A test should check the target each stage produces: exactly one OID in queryOids, the correct queryNext per caller (stage 2 and 3 walk for setup, every stage after 0 for discovery), a 1000 ms timeout, and retries of 0 for setup and 1 for discovery. A second test should confirm that hasRowUnder matches only keys that begin with the column followed by a dot, so a longer sibling column or the bare column key does not count.